The same blank-trimming logic is copied into several files. Each copy strips only spaces from both ends of a field and leaves tabs and non-breaking spaces alone, as the suite writes its fields. Keep one shared trim so every reader behaves the same and the rule lives in a single place.

This file has its own recortarEspacios(const QString&). It walks inward from each end while the character is u' ' and returns the middle. Nearly identical copies exist elsewhere: recortar in two places and recortarBlancos in the launch-string code, one of which already takes a QStringView. The behaviour is the suite's convention and should not differ between readers, so I want it defined once on the shared Cadenas object, as Recortar(QStringView), next to Rellenar.

The Cadenas comment there should explain why only blanks count. I keep the local helper names as one-line wrappers that call Cadenas::Compartida().Recortar. That way the call sites in this file stay untouched. Taking a QStringView also lets callers pass substrings without copying.

The QByteArray overload of recortarEspacios stays as it is. Because the QString helper now takes QStringView, I probably need to check that overload resolution between the two remains unambiguous for each call here.

A test on Recortar should pin down several cases: leading and trailing spaces are removed, inner spaces are kept, tabs and U+00A0 at the ends are kept, and an all-blank or empty input gives an empty string.